Local variables across the code base follow no single naming rule. Many start with a capital letter (Lines, Urls, Files, Path, Msg), which makes them look just like function parameters and class members. In the drop-handling code, a reader cannot tell at a glance what is a local and what comes from outside. We want every function-local variable and loop variable to start with a lowercase letter. Parameters, members and types keep their current capitalised names. The files this touches must behave exactly as they do now, so this is a pure readability cleanup.

The file reads dropped files. UriListUrls takes a text/uri-list payload, copies it into a local, drops one trailing NUL, and splits it on newlines. It trims each entry, skips empty entries and entries starting with "#", and collects the rest as QUrls. LocalPath accepts only file URLs whose host is empty or "localhost" and whose decoded path starts with a slash. DroppedLocalFiles prefers the uri-list format over Data->urls() and refuses the whole drag if any URL is not a local file. dropEvent ignores the event when FAccept is off or the list is empty. Otherwise it accepts and passes a TWMDropFiles message to OnDropFiles. The logic is sound. The only trouble is that locals such as Lines, Urls, Entry, Host, Path, Files and Msg are capitalised the same way as the parameters List, Url, Data and Event and the members FAccept and OnDropFiles.

The rule I am applying is narrow: only names whose scope is the function body change. Those are plain locals, range-for variables, and locals declared in an if-initialiser. Parameters stay as they are, so LocalPath still takes Url, and its callers and declarations in headers are untouched. Struct fields like Drop.Files and Drop.Point keep their names, as do members like FAccept. I am not renaming parameters in the same pass. That would touch declarations and every definition, and it would blur the one distinction the rule is meant to make visible. The same rename runs through other files. Examples are the desktop-entry escaping and list-line code, the version-string helpers, and the language-manager tests. Each needs the same care, for instance keeping a member named Lines while its local reference becomes before.

One subtle point is in DroppedLocalFiles. Its loop variable becomes url, and it is passed to LocalPath, whose own parameter is still Url. That is fine because they live in different scopes. Still, I have to make sure every use inside the loop now says url, not the old name. Another thing to check is shadowing. A lowercase local could hide a same-named member function or a namespace-level name, especially inside QWidget member functions. Here the new names in dropEvent, files and msg, do not clash with anything I know of on QFrame. I will still build with warnings on to catch any shadowing that slips in elsewhere.

Nothing outside function bodies changes. Signatures, behaviour, string constants such as UriListType, and the comments keep their meaning. The comments refer to concepts, not variable names, so they stay accurate. If the project enforces naming through a linter configuration, it probably needs updating or tightening to match the rule. I should look at that rather than assume it exists.

Testing should show that nothing moved. The existing tests for drop parsing should pass unchanged. Those cover comment lines in a uri-list, a trailing NUL, non-local hosts refusing the whole drop, and "localhost" being accepted. So should the tests for desktop-value escaping, version queries and language files. If drop parsing lacks a test for a mixed local and remote list returning empty, adding one now cheaply guards the refusal logic against a careless rename.